The app delegate has grown too large, and the subtitle-region feature is a big part of why. Picking a region over a still of the target window, previewing it, deleting it and keeping the region buttons in step with the translation mode are all handled inside the delegate, next to menus, hot keys, overlay and history. I want that whole workflow to live in its own unit that owns its picker and preview windows. Every user-visible behaviour must stay the same: status messages, the hot key, the tray entry, and the buttons being refreshed at launch and on mode change.

Right now AppDelegate owns a RegionPicker, created in its constructor, and a RegionPreviews collection. It wires three MainWindow signals (primaryRegionActionRequested, showRegionRequested, clearRegionRequested) to its own slots, and it wires ModeCoordinator::regionChanged to updateRegionControlsForMode. The slots run the whole flow. primaryRegionAction refuses in interface mode with a status message. selectRegion checks that a target is selected, captures a still through ModeCoordinator, and opens the picker over that still. showRegion opens a RegionPreviewWindow. clearRegion stores std::nullopt. Apart from the delegate method targetChangedIfNeeded(), none of this uses the delegate's other state, only the main window, the ModeCoordinator and the session. That makes it a clean seam.

I'll move it into a RegionWorkflow class constructed with the MainWindow, m_parts.modes and m_parts.session. The constructor creates it right after m_help, which follows m_mainWindow, so the window reference is valid. The header's member list puts it before m_historyController, so it is destroyed before the window it refers to. The class should own the picker and the previews, and it should probably make the three MainWindow connections and the regionChanged connection itself, so the delegate no longer knows those signals exist. I'll drop those four connect calls and the RegionPicker forward declaration and member. The header includes the new header in place of the preview-window one.

I considered keeping AppDelegate as the owner and only splitting the methods out into free helpers. But the picker and preview windows are state, and the signal wiring belongs with the code that handles it, so a small owning class is the better fit. The delegate keeps thin inline forwarders for primaryRegionAction and showRegion, since other callers may still go through the delegate. I'll check who calls them. clearRegion, selectRegion and updateRegionControlsForMode leave the public surface entirely. I need to confirm that nothing outside this file referred to them. Inside the file, the launch path and translationModeChanged now call m_region->updateRegionControls(). The global hot key and statusMenuSelectRegion still call showMainWindow() first and then m_region->primaryRegionAction().

One dependency needs a careful look. The old selectRegion and showRegion both called targetChangedIfNeeded(), a delegate method. The new class is not handed the delegate. So I have to check how it refreshes the selected target before reading session.selectedTarget(). If that refresh is lost, a stale target could be captured.

The behaviour has to carry over exactly. The interface-mode refusal text, "请先选择目标窗口" when no target is set, the "读取失败：" prefix with the "请允许屏幕录制" fallback when the capture error message is empty, and "字幕区域已保存" before saveMarkedRegion. The picker's frame must still come from still.frame and fall back to the frame listed when the still was requested, because the window may have moved since. showRegion must still say "尚未框选字幕区域" when either the target or the normalized region is missing. A failed capture must still open nothing. Controls are still built by RegionControls::make with the two trailing zeros.

Tests should pin down the following. The region buttons refresh at launch, on mode change and when ModeCoordinator emits regionChanged. Each MainWindow region signal still reaches its handler exactly once, with no double wiring left in the delegate. The hot key and tray entry bring up the main window before starting selection. Clearing the region stores nullopt and posts the deletion message.